The ShowMonth_JustWrittenCalendar benchmark claims to time building a month grid right after the calendar file was written. But every round writes the same "Collar" value, so after the first round the file's content never changes. The number may then reflect an unchanged, possibly cached file rather than a fresh write.

Today the benchmark opens Calendar.ini in the justWritten() folder once. In each round it pauses timing, sets "Collar" under "2005/10/14(金)" to "255", resumes, and times buildMonthGrid for October 2005. After round one that write stores a value the key already holds. Whether cls_IniFile skips such a write, or leaves the file's bytes as they were, still needs a look. Either way the timed read no longer follows a real change, so anything that reuses what it read last time would flatter the result.

The simplest fix is to alternate between two different values, "255" and "65280", driven by a round counter kept outside the loop. Every write then differs from the one before it. With ++round, the first round writes "255" and the next writes "65280". The write stays inside the paused section, so only the grid build is timed. Nothing else needs to change. The benchmark itself is the check: its timings should now reflect reading a file that was just modified.